The bounded-cost test keeps private copies of two input-building helpers: one that writes a line file around a main part with a given route length, and one that repeats a record many times. The shared test support already has both, and the fuzz-regression tests keep a third copy. The copies can drift apart in format, so the tests may end up exercising different inputs without anyone noticing. I want one definition used everywhere. The shared repeat helper should stay as cheap as the private one when a record is repeated a million times.

Right now this test file defines its own line_file, which concatenates a [generale] section with "lunghezza percorso" and the length passed as a string, a [curve] section, the main part and [fine]. It also defines its own repeated, which reserves the full output size before appending. The shared support header has a line_file that takes the main part, a general part and a length, and a repeated that appends in a loop without reserving. So we have three builders of the same file format: the shared one, this one and the fuzz-regression one. That duplication is the problem.

I'll remove the private repeated and call test::repeated at every site: the 100000 route-length records, the 100000 gradient records, the 80 montagna spans, the 100000 speed records and the 1000000 dash fields. I'll keep a thin local line_file, because many cases call it with only the main part and rely on the 1000000 m default. That wrapper forwards to test::line_file with an empty general part and an int64_t length. Taking a number instead of a string is cleaner. The one caller that passed a custom length, zero_length_slowdowns, can then pass its route directly instead of calling std::to_string. The "route length records" case builds its own header and only needs repeated, so it stays as it is apart from the namespace.

Moving to the shared repeated would lose the up-front reserve that the local copy had. For the million-field case that matters, because this suite measures time, and a slower input builder only adds noise. So the shared repeated gets the reserve too. There is one edge case there: the local version cast times straight to size_t. A negative count would become an enormous reservation, even though the loop itself would append nothing. In the shared helper I'll clamp with std::max(times, 0) before the cast, which means including <algorithm> and <cstddef> in the header.

I should still check that test::line_file with an empty general part produces the same shape as the old local builder: the length line first, then [curve], the main part and [fine]. If it doesn't, every case here would silently test a different file. The fuzz-regression file is dropping its own line_file at the same time, so that file's callers need the same check.

No new test is needed. The existing bounded-cost cases are the check: they should still build the same inputs and finish within their limits. The thing to confirm is that zero_length_slowdowns still produces a route of the given length, now that the length goes in as an integer.